The test for the debugger's "per step without entries" setting only checks that certain events are present or absent. It would still pass if stops came in the wrong order, came too often, or were missing. Fold the case into the table-driven test of which events stop, so that it pins the exact stop sequence like the other cases do. Drop the now-unused helper.

Right now PerStepWithoutEntriesStopsAtResultsOnly writes settings with 32f1=0, 32f2=1 and 32df=0, debugs "a=(1+2);", and then uses the file-local Has helper to check membership. It requires no "(步进" event, at least one ")结果", and no ";句子". That is weaker than the table in StopsFollowTheLevelAndTheFilters. Each table row gives a name, the settings body, the script, the view actions and the exact expected event list. So Has would accept a wrong number of result stops, or missing start and end events. Since the table already has this shape and uses a frozen clock so progress refreshes don't add noise, the natural fix is to add a row for it. Extending Has-style checks in a separate test would keep it loose.

The new row should expect "S开始", then ")结果" four times, then "E结束". That states how many result stops this expression yields, with no step or sentence stops mixed in. The four-result count is my expectation for "a=(1+2);", probably one per evaluated subexpression plus the assignment, so I need to confirm it against the actual run rather than assume. The row takes no view actions, the same as the failed-Check row. Once the standalone test is gone, Has has no callers left, so it goes too. Other tests in the file should still be checked for any remaining use of it.